Two search tests, NoCostsOrPositionsMakeASearchEndless and AKnotOfEdgesAddingNothingEnds, each write their own loop to drive AStarSearch to a result, with much larger caps than the shared run-to-end helper allows. That helper is hard-wired to about 1000 calls. The duplicated loops count calls in their own way, so the counts these tests assert on could drift from the counts the other tests use. I want every test to drive the search and count calls the same way, while still letting a test set a higher ceiling when it needs one.

RunToEnd resets calls, then loops while there is no result and ++calls is below 1000. It returns null as soon as AStarSearch reports that the search has ended. The two tests instead loop while there is no result, calls is below their cap (100000 or 200000) and AStarSearch returns true, incrementing after each call that returns true. Both forms count the call that produces the result, so the count the tests assert on (the EXPECT_LT against the kKnot and kMaxExpansionsPerWaypoint bound) means the same thing either way. The only gap is the cap, and that is the sole reason the tests could not reuse the helper.

So I give RunToEnd a limit parameter that defaults to 1000. Existing callers keep their behaviour unchanged, and the two tests pass 100000 and 200000. Adding a second helper or copying the loop again would just keep the duplication alive. One edge changes slightly. Because the helper pre-increments, it makes at most limit−1 calls, where the old loops made up to the full cap. At these sizes that does not matter, and the assertions only require that a result was found and that calls stays under a far smaller bound.

At the limit, and when the search ends without a result, the helper returns null, so ASSERT_NE on the result still catches a runaway search. The tests no longer need a mutable result, so they hold it as a const pointer. The comment on RunToEnd should say that hitting the limit also yields null.